When a PU2 export in change mode runs out of disk space, the user cannot tell which employees actually reached data.db. The worst case is a disk that fills at the final COMMIT, where every pending person waits in one transaction. The run should account for every person. Each employee is either written or named, by personal number, in a question that carries the SQLite "database or disk is full" text. The final message gives the exact number missing. The run must never report success, and it must not leave a transaction open.

The dialog runs a change-mode PU2 export through the record generator into data.db. Persons are probably grouped into a transaction whose COMMIT can come much later than the INSERTs. When the disk fills, the failure may only appear at that COMMIT, and then every person in the batch is lost at once. The existing failure handling seems to treat that as one error rather than as a per-person loss. My guess is that the user then sees a single message, or nothing useful, and cannot tell which employees are missing.

The approach I want mirrors what the PU1 test describes. When a batched COMMIT fails, the rows a commit of their own could write should still be kept. So after a failed COMMIT I roll back, then replay each pending person in their own transaction. A person whose own commit also fails is named in a question: the error text on the first line, "Личный номер - " plus the number on the second. The user decides whether to continue. Aborting the whole run is the simpler path the code already offers, but it throws away persons who would fit. Committing every person separately from the start would make the common case slow just to handle a rare one.

The edge cases come from where the disk fills and whether room comes back. It can fill at the last commit, with everyone pending, or from the first person onward. The user may free space while the first question stands. If they do, the retried persons after that succeed. The outcome should then read "Экспорт данных завершен с ошибками!" followed by the count of persons not exported, and that count must equal the number of questions asked. If the disk stays full, even the run's own bookkeeping, such as the package row, cannot be written. The outcome is then "Экспорт данных не выполнен." with the SQLite message. In both cases the connection must end with no open transaction.

For the test, I need a filesystem I can fill and free on demand. A test VFS like testsupport::TFullDisk serves, with a Refused() count to prove the run actually hit the full disk. I first run once with room enough and collect the sorted insurance numbers in second_pu as the full set, at least three persons. Each case then clears the second_pu family of tables and package, and opens a fresh dialog. I fill the disk from the progress bar's valueChanged signal. The bar starts from 1 after its reset, so the last person brings it to one below its maximum. I fill at maximum()-1 for the last-commit cases and at 1 for the first-person cases.

A small application object that overrides AskYesNo lets me free the disk while the question stands. It then defers to the scripted default answer, yes. The questions show the host's form of personal numbers while data.db stores the Latin form, so I pass the asked numbers through LatinizeText before comparing.

The test should pin down five things. Written plus asked, sorted, equals the full set, so no person is both written and named, and none is dropped. At least one question is asked. The last text matches the freed or stays-full outcome exactly, and some persons were written when room was made. The success text never appears. DpuConnection.InTransaction() is false. The dialog's handling of the retry loop still needs a look, to confirm each failure reaches the user through AskYesNo.